When the exact-level sampler is first chosen for a texture, the code builds a full mipmap chain, though the filter only ever reads the half-size level at 2:1. That is wasted work and memory on every such texture. Only the level the filter actually needs should be produced.

Today ChooseSampler, when a lean mesh has an exact level and the bound texture has no mipmaps yet, calls glGenerateMipmap on GL_TEXTURE_2D and marks mipmapsMade. glGenerateMipmap builds every level down from the base up to the texture's maximum level. The comment itself says the only thing wanted is the box-filtered halves the filter reads at 2:1, which is level 1. Everything below that is computed and stored for nothing. Capping GL_TEXTURE_MAX_LEVEL at 1 on the bound texture before generating limits the work to that one level. This is simpler than building level 1 by hand with a blit or a shader pass. It also leaves the rest of the path, the mipmapsMade flag and the early return on exactLevelBound, as it is.

The cap is texture state, so it persists. I still need to check that no other sampler or draw path samples this texture expecting deeper levels or a trilinear chain. If one does, it would now stop at level 1. Textures that are already one pixel should still be fine, since generation just stops at the real smallest level. A test should confirm that after the first lean draw, level 1 holds the box-filtered half and no level beyond 1 is allocated. It should also confirm that output at 2:1 is unchanged.